The headless libobs test host keeps the text of every log line it captures, but not when each line arrived. Benchmarks need that time. One example is timing from an Accept click to the logged committed state. Without it, they cannot anchor a latency to a logged event.

Today `on_log` formats each message and appends it to `log_` under `mutex_`. Callers can read the lines back with `log_lines()` or `count_log_lines()`, but nothing records when a line arrived. The benchmark now wants to measure the time from the Accept click to the committed state. The natural end mark is the log line the source writes at that point, so I need the arrival time of a line matching a fragment. Polling the log from the test loop would add pump latency to the measurement, so I'd rather stamp each line on arrival.

I'll keep a parallel `log_times_` vector of `steady_clock` time points. It is pushed in the same locked section as `log_`, so the indices stay aligned. `last_log_time` scans backwards under the lock and returns the newest match, or `std::nullopt` when nothing matches. The header needs `<chrono>` and `<optional>`. Anything that clears `log_` would have to clear `log_times_` too, so that still needs a look. A test should check that the newest match wins and that a missing fragment yields nullopt.